Counted loops are slow. On every pass the engine rebuilds the iteration text, splits the body into words again, looks each word up in the word table again, and parses the loop index back from text. Tight loops therefore cost far more than the work they do, and bodies that RUN a definition make it worse because inserting in front of the text keeps growing the buffer. Loops should run much faster while behaving exactly as now. That includes tracing and stepping, words registered in the middle of a loop, words whose names begin with a digit, and bodies with quotes or groups.

Today `PrependRepeat` pushes a segment holding the body, `next`, `last` and the decimal `index`. `NormalizeSlow` rewrites the iteration text when the previous one is used up: it writes the index over the old one when the text is intact, or else rebuilds it. The loop in `ExecuteLine` then calls `TakeWord` for every word, including the index, and `Dispatch` hashes and compares each one against the word table. None of that depends on the iteration, because the body is the same text every time. The only thing that changes is the index, and it already exists as a number in `next`.

My plan is to split the body once, in `SplitBody`, into `LoopToken` offsets. Each token can also carry the handler the engine found for it, tagged with a generation. `Register` bumps `words_generation_`, so a word defined inside the loop is looked up again instead of going stale. I only split bodies that the simple splitter can handle exactly: no braces, quotes or backticks, no double blanks, and no blank at either end. Every other body keeps the old path. The index can be pushed straight as `next - 1` when the front is at the start of an intact iteration. A registered word beginning with a digit could shadow the index text, so once any such name exists I skip that shortcut. With tracing or a step observer on, I skip the fast path entirely so every word is still shown as it is taken.

The tricky part is `Prepend`. RUN puts a definition in front of the remaining text, which can overwrite bytes of the current iteration or move the whole buffer. I track `clean_from`, the point below which the text is no longer what the loop wrote, and `body_at`. Both shift when `Prepend` reallocates. A token is trusted only at or after both of them. If the cursor is out of step, `FindToken` searches by offset, and if that fails I fall back to `TakeWord`. To stop every iteration from reallocating, a loop that prepends keeps `room` free in front of each iteration, capped at `kLoopRoom` (4096). The `intact` check in `NormalizeSlow` has to account for that room. `Held` has to count the tokens toward the length limit. `Dispatch` needs its handler call pulled out into `Run` so that `LineTooLong` is still handled the same way.

Tests should check that loop results match the slow path for plain bodies, quoted bodies and bodies with doubled blanks. They should also cover a word registered partway through a loop, which must take effect on the next use, and a digit-named word, which must still shadow the index. Bodies that RUN definitions, including nested ones, need coverage. Traced output must keep showing every word, and a runaway definition inside a loop must still raise the long-line status.